The stitching simulator's shift track shows only the shift the library writes and, on a simulated rig, the true displacement. On a real rig there is no truth, so nobody can tell from the output whether the seams are actually aligned. I want every frame and overlap to carry a residual misalignment measured from the images themselves after the new shift is applied. It should appear in shift.csv and in the plot, with a visible band for "aligned". A real rig's host warp should also be able to add a fixed per-overlap calibration offset on top of the library's shift.

Right now a Rig records the shifts it wrote and the truths it rendered, and Track keeps only those two series. Convergence can only be judged against the truth, which a real rig never has. For a real rig, playCameras cuts each camera at a warp offset built from shifts_ alone, so a rig whose overlap is not a whole number of cells has no place to put the leftover offset. I plan to add a calibrationPx vector to RigConfig, summed into that warp offset. I also add a Rig::residual(i) that measures the background offset between the two cut cameras of an overlap, using a residualMisalignment helper in a separate alignment file.

To do this I record two things while cutting. One is the blended-to-sensor column offset per camera (sensorX_). The other is the shifts that the current frame's cameras were cut with (cutShifts_), taken just before the library runs. The images were cut with the old shift, but the question is what is left after the new one. So I subtract the step shifts_[i] - cutShifts_[i], because a larger shift moves the background left by that amount. I don't re-cut the cameras to measure, since the correction by the step is exact. The function returns NaN when too little texture is found, and Track::residual stays empty when nothing is measured at all.

The CSV gains a residual_px column. Missing values are left blank and tiny values are printed as 0.00 so no -0.00 appears. Existing golden hashes and the clip-versus-frames comparison have to strip that column: codec loss moves residuals by hundredths of a pixel, while the shifts stay the same. I also define kAlignedPx at 1 px, and I make tolerancePx half a cell, so a shift one whole cell short does not count as converged. Tests should check that, on a simulated rig, the residual tracks truth minus shift, and that earlier outputs reproduce once the new column is removed.